While the bid system has its system and user libraries open, another process can still replace the database files underneath it, for example during a compaction or an upgrade of the installation. The running instance then works against files that have changed under it. The libraries' folders should stay protected from such replacement for as long as the connections are open, and be released again when they close.

Today `OpenConnections` resolves the user library file and the configured system library (`ResLibFileName` or `DefaultSysLibFile()`) and opens them through `Db::Open`. Nothing signals to other processes that these files are in use, so a compaction or upgrade has no way to see that it should wait. The platform db layer offers `TDbFolderLock::Shared`, which I take to be cooperative: a process that wants to replace files probably asks for an exclusive hold on the folder. So I take a shared lock on `m_info.DataPath()` and on the system library's folder, keep the locks in a vector on `TBidData`, and clear them in `CloseConnections`. I lock per folder, not per file, because replacement probably happens at folder level, and the data folder is the one that covers the user library.

I take the system library's folder lock before `Db::Open`, inside the existing try, so nothing can swap the file between the check and the open. The data path and the system library often sit in the same folder. To avoid taking the same lock twice, I compare cleaned absolute paths and keep a list of folders already held. If a folder does not exist, I skip it silently and let the open report the real error. Tests should check four things: that a shared folder is locked only once, that another process cannot take an exclusive lock while the libraries are open, that it can after `CloseConnections`, and that a missing folder does not break the open.